Free functions in the resources code (and in layout and tasks helpers) begin with a capital letter, such as TitleLine, ProgramVersion and ReplaceAll, unlike the project's lowerCamel style used elsewhere. They should follow one naming convention so callers and readers see a consistent API. Behaviour must not change.

In the Win32 about box, Form_Load fills its labels from resources::TitleLine(resources::ProgramVersion()) and from resources::ReplaceAll applied to the read-me and licence strings. The main window, the Qt info form and a label-fit test call the same helpers. The resources header now declares titleLine, programVersion, versionText and programVersionBlock. TitleLine's own body calls replaceAll, so ReplaceAll is renamed along with them. The about box therefore has to switch to the lowerCamel names, or it stops compiling. This is a pure rename. I leave the '|' to '\r' substitution and the order in which the labels are set as they are. Calls such as LoadString and setText, and the class's Form_Load, keep their names.

The rename has to cover every caller at once: the main window's layout and task helpers, the Qt form's local helpers, and the tests. I still need to grep for any old spelling that remains. A test should pin down that titleLine still gives the same text for release and beta revisions, and that the bold title label still fits its box.